The old-generation record layouts are written out twice. TGamesLogData_b1 and TGamesLogData_c1 differ only in the coins field, and TDataCaptureNowStatus_a5 and TDataCaptureNowStatus_c6 differ only in which games record they hold. Elsewhere, every reader that loads an older bonus or games log repeats the same steps by hand: copy the stored bytes, lift b1 to c1 if needed, then convert to today's form. Any fix to one copy can miss the other. The old layouts and their byte sizes must stay exactly as files hold them, and loading older archives must give the same results as now.

Today the header declares TGamesLogData_b1 and TGamesLogData_c1 as separate structs. They match field for field except CoinsCount_RealTime, which is TCoinsValue_a5 in b1 and TCoinsValue_New_d1 in c1. TDataCaptureNowStatus_a5 and TDataCaptureNowStatus_c6 are likewise identical except that GamesLog is the b1 record in one and the c1 record in the other. Both sets are copied straight from file bytes with memcpy, so their layout is the file format. The sizes the generations must keep are 216 and 240 bytes for the games records and 376 and 400 for the status snapshots. Keeping two hand-written copies invites drift that would silently break reading.

I plan to make each pair one template parameterised on the part that differs. That gives TGamesLogDataOld over the coins type and TDataCaptureNowStatusOld over the games record type, with the existing names kept as aliases. A template with the same member order produces the same layout as the hand-written struct, and callers that name TGamesLogData_b1 and the others keep compiling unchanged. I considered inheritance or a shared base for the common fields. That would move CoinsCount_RealTime relative to the others and could add padding, which changes the byte layout, so it is out. I put a comment naming each generation and its byte size next to each template so the file-format tie is visible.

The other duplication is in the reader. LoadOldGamesLog and LoadOldBonusLog each copy a b1 record, lift it to c1, and convert to the current record. LoadBonusLog does the same but chooses b1 or c1 by plan.tag. I will declare ConvertStoredGamesLogData and ConvertStoredBonusLogData here. Each takes a pointer to the stored bytes and a flag saying whether the record is c1. It memcpys into the right struct, applies the b1-to-c1 step only when needed, and then calls the c1 converter with the config. The callers collapse to one call each.

The stride must still match the layout. The old-log loaders step by sizeof(TGamesLogData_b1) and sizeof(TBonusLogData_b1) and pass false. LoadBonusLog steps by BonusBlockRecordSize(plan.tag), so the stride has to agree with the flag: c1 records when the tag is kTagBonusBlock_c1, b1 records otherwise. I should check that BonusBlockRecordSize really returns those two sizes for those tags. The helper reads only sizeof of the chosen struct from the pointer, so no read runs past one record.

The same tidy-up touches the writer and header parsing. The two block-emitting loops in CollectParts become one addBlocks lambda with the same texts and BuildBlock arguments. The repeated refusal, size and count checks in parsing become the small helpers Refuse, SizeFits and CountsFit. None of this should change behaviour.

Tests should pin sizeof for all four aliases at 216, 240, 376 and 400 bytes with static_asserts, and check offsetof for the fields after the coins member. A round-trip test should feed known b1 and c1 byte records through the new helpers and compare the result with the old two-step path. It should also load an archive with c1 bonus blocks and one with b1 blocks and check the same log comes out as before.